Uploads have several failure modes. A plain STOR over an existing file writes straight into it, so a cut-off or refused upload leaves the old file damaged. Two transfers can write the same file at once. The size limit is set per upload, so parallel uploads into one home can each pass it. A client that closes the control connection right after sending, as scripts do, has its upload aborted while the data is still arriving.

Wanted: an overwrite replaces the old file only once it completes. A second writer to the same file is refused. Every write counts against the home's shared quota. After the control connection closes, the upload may finish by itself.

Today `OpenTransferFile` opens an existing upload target with `CFile::Mode::kWrite` and writes it in place whatever the restart offset and append flag say. Only a missing target is created exclusively. The quota is a per-transfer `growthLimit_` set through `SetGrowthLimit`, with `kNoGrowthLimit` meaning none. Going over it calls the owner's `OnUploadRefused`. Clean-up covers only two shapes: a fresh file is deleted, and a resumed one is cut back to its restart offset. Nothing stops two sessions from opening the same file for writing. When the control connection closes, the engine's `Abort` runs at once, even if the data connection still has bytes in flight.

The growth limit can't be fixed inside one socket, because it is computed from one upload's view of the account. Two concurrent uploads each see the full allowance. I'm replacing it with an `UploadQuota` that carries a shared `CQuotaLedger` for the home and the account's quota. Each write is charged by the bytes it grows the file by, and `chargedSize_` tracks what the ledger currently counts for this file. `RecordFileSizeLocked` reports size changes after clean-up, so a truncated or deleted file credits the ledger back. `kUploadLimitError` remains the marker for a stop caused by the quota. `OnUploadRefused` goes away because the outcome reported through `OnUploadEnded` already carries that error.

For overwrites, writing to a temporary file beside the target and renaming it over the target at the end is the only way to keep the old file intact until the upload is known to be complete. Truncating late or keeping a backup copy would both leave windows where the file is damaged. The temporary gets a `kUploadTempPrefix` name, and `replacing_` plus `tempPath_` track it. `ReplaceTargetLocked` returns the system error when the rename fails; in that case it removes the temporary and the old file stays. Resumed and appended uploads still write in place, since their whole point is to extend the existing bytes.

"Complete" has to mean the data connection ended cleanly and every byte was written. A reset must not count. I probably need `OnClosing(byPeer)` to record `peerEnded_`. Exclusivity goes through the process-wide open-file table. An upload takes a writer hold on the target's file id, even when it writes a temporary, and is refused with the new `kFileInUseError` if another writer exists. Downloads take reader holds that are never refused and never block a writer. `CloseFileLocked` releases the hold together with the file.

The clean-up rules get finer. A quota stop or an abort deletes a fresh file and cuts a resumed file back to its restart offset only if something was written. An existing file that received nothing is left alone, which is what `fileExisted_` now means. A failed write, or a reset while the client is still connected, keeps the partial data so it can be resumed. For a closed control connection, the engine's new `EndForClosedControl` calls `BeginDrain`, which stops throttling and turns a later reset into an abort. It then polls `GetBytesWritten` and aborts once no bytes have arrived for `kUploadDrainIdleMs`. Callers of `OpenFile` and `SetGrowthLimit` need updating, along with every owner that implements `OnUploadRefused`. The session's close path still needs a look so it calls the new engine method instead of `Abort`.

Tests should cover these cases:
- An aborted or quota-stopped overwrite leaves the old file byte-identical and no temporary behind.
- A completed overwrite replaces the old file.
- A second concurrent upload to the same file fails with `kFileInUseError`, while a download of it still works.
- Two parallel uploads into one home together can't exceed the quota, and the ledger balances after deletes and truncations.
- A control close followed by a clean data end keeps the full file.
- A control close followed by a reset or an idle stall aborts the upload under the partial-file rules.